When a batch run with --keep-folders cannot convert a file, the subfolder made under the output folder to mirror that file's source folder stays behind, empty. A failed run should leave no empty folders it made itself, while keeping folders that already existed.

Today PlanFile calls MakeSubfolder, which walks the relative path and runs mkdir for each missing part. Success and EEXIST are treated the same, so nobody knows which folders this run made. If the conversion later fails, nothing cleans up, and an empty "Deep/Er" chain is left in the output. I want MakeSubfolder to report each folder whose mkdir succeeded, outermost first, through the plan. ConversionJob then collects these in onPlanned, and maybeFinish tries to remove them once the job ends. I prefer rmdir over deleting a folder when its file fails: rmdir only works on an empty folder, so a folder shared with a converted file, or one that existed before the run, stays without extra bookkeeping. Order matters, so the removal sorts deepest first, by path length, which lets emptied parents go too. The test should run with a failing file in a new nested folder and one in the existing Rock folder. It should then check that out holds no Deep folder and that Rock still holds its 01.mp3.